Script item forms come up empty. Input fields, check box groups, text rows, help texts and form images never appear. An input's caption, maximum and minimum length and "too short" message go nowhere. Help buttons and the help rows of a form have nothing to show. A script that describes a form should produce that form on screen, configured the way the script says. Help texts should appear in the form only when the script's help-strings flag is on. Without this, scripted forms cannot take input at all.

Today the form-related tags are only parsed and linked into the tree. `Form_tag_t` knows its `script_item` but never takes that item's form. `Input_tag_t` and `CheckBox_tag_t` have no `show`. `Input_tag_t::set_caption` is empty, with a note that the caption waits until inputs create their items. The leaves `MaxLength`, `MinLength` and `ErrorMin` hold their text and do nothing with it. `DefaultValue`, `String` and `Help` contribute nothing when shown or linked. The display side can already make input items and forms can own items, so the missing piece is the tags driving them.

First, the form tag needs the `form_t`. I'll have `Form_tag_t::link` read `script_item->form` before calling `tag_complex_t::link`, so every child sees it during its own link and show. Children also need to know whether they sit in an add form (`ScriptItemAdd`). A folding `String` row needs to ask for a rebuild. I'll expose both as `in_add_form` and `request_rebuild` on the form tag rather than have each child walk up to the script item itself.

For inputs, I considered keeping one `input_item_t` per tag and updating it across shows. However, the form is rebuilt on each show and owns what it is given. Making the item anew each time keeps leftover state out. `Input_tag_t::show` creates the item through the display, records a raw `item` pointer, and runs the children's `show` so they configure it. Only then does it move the item into the form. That order also fixes the caption: `Caption_tag_t` gets a `show` that calls `set_caption`, which now forwards to `item`. The raw pointer is only meaningful while that show runs, so the leaves reach it through a protected `input_item()` and only from their own `show`. When there is no form, the item is not handed over, and that path needs a careful look so nothing keeps using the pointer.

The length leaves need a number from free text. I'll parse it the way the C library's `atoi` reads it: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. The value is clamped at INT_MAX rather than overflowing. `ErrorMin` passes its text through as the error message. `DefaultValue` moves to `link` and writes into the input's `default_value` or the item's `checked`; the input's copy is kept but nothing reads it yet. `Type` under an input sets the type from the first keyword found, in a fixed order where the index is the type, and records the text, or "ANY" when no keyword matches. `CheckBox` gets a `checkbox_item_t` built at show, which its `Item` children pick up.

The other text tags follow the same pattern. `String_tag_t::show` adds a row with its text expanded, and clicking folds or unfolds it. `Help_tag_t::link` under a script item sets the "Help" and "BaseHelp" variables. Its `show` gives a help button its text, or adds a row to the form only when "HelpStrings" is set. Beyond this header, the other leaves need their own `link` or `show` bodies: `Value`, `Default`, `UserRequest`, the fav-button caption leaves, `PortPresent`, `Port`, and the form image.

Tests should pin the number parsing: "12abc" gives 12, " -5" gives -5, "abc" gives 0, and a very long digit string gives INT_MAX. They should check that a caption and the min and max lengths reach the input item before it is added to the form. A repeated show should add a fresh item each time. A help row should appear only with the flag on, and a form tag without a script item should show without crashing.